Two retry behaviours after a failed install are wrong or at least unpinned. Pressing Retry straight after the click whose install failed should not be dismissed as a double-click. After an install fails for lack of disk space, Retry should install again from the archive already downloaded instead of fetching it again. Without this, users get a dead Retry button or a wasted download.

Tiles ignore repeated clicks close together in time; the existing "clicks during an install are ignored" case calls t.Later() first, so time matters to how clicks are read. My guess is that the guard compares a Retry against the time of the last click. When OnInstallEnded reports a failure and Retry comes with no time passed, that guard probably swallows it, because the last click was the one that started the install that just failed. A failure should clear that window, so a BadSignature followed at once by Retry goes to Downloading and World::started ends up with two entries.

NoSpace is a different case: the archive was good, only the disk was full. I want Retry to notice the kept archive at t.Archive() and go straight to Installing, leaving started empty and installs at one. The tests must write a real archive file and check both the state and the world's counters. A signature failure must still fetch again, since that archive cannot be trusted.